A rename run cannot be stopped once it starts. Ctrl-C on the command line and the stop control in the desktop window should both halt it before the next file. The renames already made should stay in place, stay undoable, and be reported as a stop rather than a failure. Two runs, or a run and an undo, should also not work on the rename journals at the same time. One should wait for the other.

Today RenameListedFiles walks the rows in order. It skips rows with no location or new name and stops only at the first failure, and nothing from outside can tell it to end early. RenameAndRecord begins a journal in the given folder (DefaultJournalFolder() when it is empty) and then runs the whole list. Nothing keeps a second run or an undo from beginning its own journal in that folder at the same moment. So I want a RunControl parameter, defaulting to empty, on both functions. This keeps existing callers working. Inside the loop, before each renameable row, the control is checked. If it says stop, I set a new `stopped` flag on RenameOutcome, set failedRow to that row, and return a Cancelled status that counts the files renamed. The journal then records just what was done, so undo still works.

In RenameAndRecord I first take a JournalTurn for the folder through the same control. That makes it wait while another run or undo holds the journals, and the caller's control can report the wait. A stop while waiting has to come back as `stopped`, not be wrapped as "cannot record the renames", and Finish still runs on a journal that never began. I put the comments for both functions next to the signatures. Tests should pin three things. A control that stops from the start renames nothing and reports stopped. A stop partway keeps the earlier renames and gives the right count and failedRow. A stop while waiting for the turn comes back as stopped and not as an IoError.